Drawing a page to a stream with the JPEG or TIFF output option does not produce a file. The call returns, but the stream gets no picture and the error text reads "No writer for page output" followed by the option number. BMP, GIF, PNG and EPS already work. Callers who ask for JPEG or TIFF need real files: a JPEG that uses the requested JPEG quality, and a TIFF written with the request's settings and DPI. Both should leave the error text empty on success, just as the formats that already work do.

Today DrawPageToStream renders the page and then picks a writer through an if/else chain on the option. Bmp saves WorkBitmap directly. Gif goes through TPDFGIFWriter and appends "Page too large for GIF" if that writer fails. Png goes through TPNGWriter with the DPI rounded half-even. The last branch packs three cases into one condition: options written by the renderer itself, Eps through SaveEPS, and everything else, which gets the "No writer" error. Jpeg and Tiff land in that last case. Nothing else is wrong; these two outputs simply have no writer.

Adding two more else-if branches would make the chain longer, and the compound condition at the end is already hard to read. So I'll move the choice into a helper in the anonymous namespace. It switches on the option and returns whether the option has a writer, and DrawPageToStream appends the "No writer" message only when it returns false. Jpeg uses TPDFJPEGImage: assign the bitmap, set Quality from request.JPEGQuality, save. Tiff calls SaveBitmapAsTIFF with request.Settings and request.DPI. Eps returns the result of SaveEPS, so an EPS that fails to save still reports "No writer". The old condition behaved the same way, so that stays as it is. The default case returns WrittenByRenderer(option), which keeps the renderer-written outputs silent and still flags unknown options. For Gif, an oversized page should report only the GIF message, not "No writer" as well, so that case returns true after appending its own error.

The file needs PdxJPEG.h and PdxTIFF.h included. The helper takes the renderer by reference, so the caller passes *renderer. I'm assuming request carries JPEGQuality and Settings fields that fit these calls; that needs a check when it compiles. The decoder side also uses TPDFJPEGImage now, but only to load and decode, so that does not show that the class has AssignBitmap and SaveToStream. I still need to confirm that. The return value of DrawPageToStream stays 1 in every case.

The test should draw a page through the facade once with Jpeg and once with Tiff. It should expect a return of 1 and more bytes than the format's signature. The stream should start with the JPEG start-of-image bytes or the little-endian TIFF header "II*" followed by a zero byte. RenderErrorText should be empty, which shows the "No writer" path is no longer hit for these options.